Making the simulated device root afresh deletes the whole folder and then makes it again. That fails when the root is a mount point, for example a mounted stick or image, which should be usable as the device root. Failures also surface as thrown exceptions, and a marker that cannot be written goes unnoticed. The root should be emptied in place and given its marker, and any failure should come back as a clear reason.

Today `MakeAfresh` calls `fs::remove_all` on `path_`, then recreates `.host` and writes the marker through an `ofstream` whose state nobody checks. Removing the folder itself is the real problem. A mount point cannot be removed, so the call throws, and with a plain folder the root is replaced by a new directory rather than kept. The throwing overloads also push the failure onto callers as a `filesystem_error`. I'd rather return the reason as a string, empty on success, as the header comment now describes, so the caller can report it. Callers of `MakeAfresh` still need a look so they act on the returned string.

I'll create `path_` if it is missing and leave it in place. I'll collect its entries with a `directory_iterator` before deleting any, so removal never runs while the listing is still open. Then I call `remove_all` on each entry with the `error_code` overloads. After that I make `.host` and write the marker, and report either the error code or a failed stream.

A test should check that the root's own inode survives, that nested content and dotfiles are gone, and that the marker exists. It should also check that a missing root gets created and that an entry which cannot be deleted returns a "cannot delete …" message instead of throwing.